The Seller Sprite native modules (accounts, category resolver, tool bridge) each pull argument binding, type checks, record-class creation and constructor installation from a helper header private to the Seller Sprite package. That duplicates general-purpose machinery the shared core already ought to own, and it ties these modules to package-local helpers. They should rely only on the shared core utilities, with classes, constructors and argument errors behaving as they do today.

Right now the accounts module includes the package-local module_support header and takes bind_args, keyword_or, positional and positional_or from the seller_sprite namespace. It builds SellerSpriteAccount with seller_sprite::make_record_class and installs the provider constructor with seller_sprite::add_init under the name "_init_provider". The resolver and tool bridge follow the same pattern with their own init names. I want one set of helpers in core, so I include core/args.hpp and switch the using-declarations to the vcore versions. Record classes come from vcore::make_dataclass, with the same name, fields, module, flag and namespace arguments. Constructors become plain vcore::add_method calls named "__init__". That fits how every other method on these classes is already attached, so I drop the separate init helper.

The risk is in behaviour, not names. Before removing anything I need to confirm that vcore::bind_args raises the same errors and messages as the old helper. I also need make_dataclass to keep the password field's repr=false, so passwords still stay out of an account's text form. And I have to check that attaching __init__ directly gives the same result for subclasses as add_init did. The tool bridge's weakref to the class has to keep working too. Tests should check that SellerSpriteAccount's repr hides the password and that the provider accepts settings and integration_client by position or keyword with both defaulting to None. They should also check that bad arguments still raise the expected errors, and that a subclass of the tool bridge still initialises correctly.